The test-mode adjustment sheet names its title, its seven column headers and its "no value" cell by bare message-catalog numbers. Nobody can tell which text each number means, and the same numbers recur elsewhere and can drift apart. The sheet should refer to these messages by readable names that are shared across the code.

The sheet namespace holds kTitleId, the seven kColumnHeaderIds and kNoValueId as raw integers such as 3012049, 3012047 and 3018007. The column comment says they are master, low, low-middle, middle, high-middle, high and narrow, but nothing ties a number to its meaning. Several of them are also used elsewhere as literals. The tuning tab labels repeat the first six headers, the channel value lists repeat low, high and narrow, and the tests repeat them too. I will take the names from the shared message headers, Common for values that many areas use (low, high, narrow) and TestMode for the test-mode ones (master, the mid points, the title, no value), and include both headers here.

The values must not change. Each named constant has to equal the literal it replaces, and the order of headers has to stay master, low, low-mid, middle, high-mid, high, narrow. The existing report tests are probably enough, because they would catch a wrong id. I also need to check that the new header names resolve inside the qtr::testmode namespace.